When no memory limit is set, a stack load may take as much as the machine's whole memory, counted by what is installed rather than what is actually free. Other programs, this process's own use, thread stacks and the memory a run later needs all get ignored. A large batch can then admit frames that the system cannot really give, ending in swapping or a failed allocation instead of a clean refusal. The default should be what the process can still take, leaving room for the work that follows. The batch log should also say, once per load, how many images were left out for memory.

Today `LoadTiff::beginJob` builds the `TiffDataBudget` from `memoryLimit` or, without one, from `TiffDataLimits::machineMemory()`, and falls back to the largest qint64 when that is 0. `machineMemory` gives installed memory capped by an rlimit. That is a ceiling, not what is free. Frames admitted from their headers against it can add up to far more than the process can get. Each refusal leaves only a debug line, so the batch log never says that a load came up short.

I want a `freeMemory()` beside `machineMemory`. It takes the least of three measures. The first is MemAvailable from /proc/meminfo, less a sixteenth of MemTotal, less a stack for every work thread. The second is what is left under RLIMIT_DATA after VmData. The third is what is left under RLIMIT_AS after VmSize, less a stack plus a 64 MiB malloc arena per thread, since each thread's arena counts against address space. I size the stack from RLIMIT_STACK, or 8 MiB when that is unlimited or zero. The thread count follows the work pool's per-core and beside counts. A small `procBytes` reader parses "Key: n kB" lines and gives -1 when the file or key is missing, and `leftUnder` gives -1 when the limit is infinite. When no measure applies I return -1, so systems with neither /proc nor a finite data or address-space limit keep the old path. The result has a work margin taken off and is clamped at 0 and 9e18.

`freeMemory` measures what is free now, and the frames the holder already has are allocated already. So in `beginJob` the limit becomes held plus free, not free alone. Otherwise a second load would count the first stack twice. An explicit `setMemoryLimit` keeps the old meaning and skips the measurement entirely. The budget also needs room for the maps a run allocates over an image of the largest frame. So `TiffData::admit` now passes the frame's pixel count, width times h, to `reserve`. The budget is given a per-pixel work cost only when free memory drove the limit, and 0 otherwise. The budget side, its `refusals()` and `turns()`, and the constants still need writing or checking in their own files.

For the log, `finishJob` emits a new `leftOut(refused, files)` before `finishLoadFiles` when the budget refused anything. `Body` connects it for both loaders and writes one line, "%1 stack: %2 of %3 images were left out (memory)". The header comments on memory and `setMemoryLimit` have to change to describe the new default.

The existing test `StacksAreLoadedUpToTheMemoryAndNoFurther` sets a limit, so its refusals stay deterministic. It should now also pin the batch log. There should be exactly two "were left out" lines, one "I0 stack: 3 of 5" and one "I0 stack: 1 of 3". That means one line per load that refused, and none for a load that refused nothing. `freeMemory` itself depends on the live machine, so I will not assert its value.